The listings treat every catalogue entry with a checksum as a sound copy, but some copies were taken while the file was changing and may mix two versions. Folder listings, stats and reports should count these and show them as "N changed while read" alongside the not-backed-up count, so a user can tell a clean backup from a doubtful one. Also, a name logged as not backed up should not count as the backup holding that name.

Today ExamineFolder walks the catalogue and counts only two kinds of entry: those with a zero md5, which are not backed up, and the rest, which are counted as files with their size. An entry that has an md5 but fails GoodCopy is counted as a normal file, so nothing flags it. I am adding a changedWhileRead counter to Folder and filling it in the same loop, from entries that have an md5 but fail GoodCopy. Entries with no md5 stay in notBackedUp only, so no entry lands in both counts. FolderStateCounted gets a third argument, defaulted to 0 in the header, and appends ", N changed while read" after the not-backed-up part. The text, stats and report callers pass the new count, and the standing of a folder should add it to notBackedUp. Separately, Listed matches a root-level name against the catalogue. It should skip zero-md5 entries, because a name that was never backed up is still the plug-in's own file and not part of the backup.

Tests should check that a catalogue with one changed-while-read entry gives a count of 1 and the expected text, that zero-md5 entries never count as changed, and that Listed returns false for a name that is present only as a not-backed-up entry.